Saving a figure file overwrites the old file in place. If the write fails partway, for example because the disk fills, the user's previous figure file is left truncated or half written. A save should either replace the old file completely or leave it untouched, the way the renderer already handles its output files.

Today writeFigureFile opens the destination with ios::trunc and streams the text into it. It adds a trailing newline when one is missing, then checks the stream after close and throws UsageError if the write failed. The truncation happens before anything is written, so any failure destroys the existing file. The renderer already avoids this with OutputFile: it writes to tempPath() and then calls commit() to put the file in place. I'll reuse OutputFile here with Temporary::Unnamed, as the other writers now do, rather than write a separate temp-and-rename routine. If the unnamed temporary is refused, OutputFile falls back to a named one.

OutputFile reports its own failures as std::runtime_error, for example when the path names a folder or when creation or commit fails. The studio code expects UsageError. So I rethrow UsageError untouched and turn any other runtime_error into the same "cannot write …" message the user sees now. The newline rule and the stream check stay as they are. A test should show that a failed write leaves the old file byte for byte. It should also check that a successful write replaces the old file, adds the newline, and reports a path naming a folder as a UsageError.